A lone epoch in an ephemeris log, one message amid a session's records near the GPS week's edge, is sometimes given the wrong week. If the fact just before it in the stream and the fact after it name different weeks, nothing places the epoch. That happens when the fact after it belongs to another session a week on, even though the records near the edge sent just after the epoch name its week. A log with no facts at all, where the records near the edge name more than one week, gets no placement either. These epochs should be placed by the evidence sent nearest them.

Today `nearestFacts` returns nothing unless the facts of the stretch disagree among themselves (`split`). When they do disagree and none lies inside the stretch, it takes the nearest fact on each side. It falls back to the sent-near-edge records (`sentBefore`/`sentAfter`) only on a side with no fact. So if the fact after a lone epoch is another session's a week on, `before` and `after` name two weeks and the result is nullopt, while the edge records sent just after the epoch carry its real week. A stretch with no facts at all always returns nullopt at the first check, because `split` is false.

To fix the first case, when `before` and `after` disagree I replace each side with the sent-near-edge record if it lies nearer the stretch in the stream than that side's fact. I keep facts as the authority when they agree, so nothing changes where they already settle it. For the factless case I track `sentOne`, `sentSplit` and `sentInside` for the sending votes in the same way `one`/`split` are tracked for facts. I let the function continue only when there are no facts, the edge records name more than one week, and none of them was sent amid the stretch's own epochs. If one was sent inside, the epoch is not clearly separate from it, and I leave it to other rules. After that, the existing code takes the nearest edge record on each side and requires the two to agree.

Other parts still need adjusting. `referenceAt` should probably stop letting a lone epoch date records across intervening facts, or in a factless file. The weak-reference check may also need to treat a run whose epochs all share one instant as weak. The header comment has to describe the new rules. Tests should pin down four things: the epoch placed by the records sent after it, with and without a given day; the factless log; a record with facts sent between it and the epoch; and records in other files that are not dated by the lone epoch.